Building a result report does far more string work than it needs to. Each line is formatted into a temporary string, three lines are joined into another temporary, and that block is then copied onto the report, so a report of three or eight lines creates and copies many short strings along the way. Report assembly sits on the hot path of every calculation, and it is being benchmarked against a hand-written report. The report should be built directly into one buffer. The text must stay byte-for-byte the same, including the centre/max/min labels, the indented trip-point blocks and the headers.

At present ResultLine builds a string from the label, appends FormatResultNumber(x), which returns its own string, and then appends the unit. ResultTriple concatenates three ResultLine results with operator+. TripPointBlock does the same with "  "-prefixed labels behind a header. FormatReport then appends each triple or block to its text. So every number passes through at least three temporaries before it reaches the report. The number formatter is gaining an AppendResultNumber(out, x) that writes straight into a caller's string, and that is what makes in-place building possible here.

I plan to add two file-local helpers in an anonymous namespace. AppendLine appends label, number and unit to a string. AppendTriple loops over the three (label, value) pairs, writes the indent first and then the line. I keep ResultLine, ResultTriple and TripPointBlock as public wrappers around these helpers, because other code probably calls them and their output must not change. FormatReport then calls AppendTriple directly, appending the Recovery or Shutdown header inline instead of going through TripPointBlock. I could have kept FormatReport calling the wrappers and only sped them up, but that still builds and copies a temporary per point. Writing into the one report string removes those copies.

The report string also gets one reserve, kReportCapacity, set at 256 bytes as a rough size for eight lines of the longest kind. If a line runs longer, std::string simply grows, so this is only a hint. When calc.points is empty I return early with an empty string, so nothing is allocated for an empty report. The output for an empty report stays the same as before.

The labels are now composed from the indent plus "中心值：" and the other two labels. This produces the same bytes as the old "  中心值：" literals, so the output is unchanged. A test should compare FormatReport, ResultTriple and TripPointBlock against the current outputs for Single, Recovery and Shutdown points, covering NaN, infinities, zero and exponent-form values, because those go through the new append path in the formatter. The benchmark comparing the engine with the hand-written report will then show what was gained.